The sweep reports a failure whenever a box with a "…" picker accepts "ZQ9", a code that names nothing. Some of these boxes, such as a fitter's name or the parts of an upkeep, are free text, and the picker only helps with typing. They should be noted as taking any text, not flagged as broken. Their picker probes should also run in a steadier order.

In Sweep::discover, when typing "ZQ9" into a box that turns out not to be a code field, the current code checks t.picker. If it is set, the code briefly relabels the target Kind::Code, calls fail with "Tab over “ZQ9”", and then sets it back to Kind::Number. This treats every picker box that tolerates unknown text as a defect. That is wrong for name fields whose picker is only a typing aid. I'll drop the fail call and the kind juggling, and add a line to notes saying that the caption takes any text and its "…" only helps to type it. The restore of the original text and the commit stay as they are. I'm not adding a separate whitelist of captions because a note is honest about what the box does, whichever box it is.

In planTarget, the ellipsis probes are queued for picker targets in the order NotFoundNo, NotFoundYes, CtrlEnter, Taken. I'll move Taken before CtrlEnter. My guess is that the CtrlEnter road leaves state behind that confuses the Taken probe. That still needs checking in probeEllipsis. A test should pin down three things: a free-text picker box produces a note and no failure, a real code box still fails on "ZQ9", and the probes are queued in the new order.